The Qt front end of My Ambrel still lacks several parts the program needs to be usable day to day. Starting it twice gives two running copies, and a link passed to the second start is not handed to the first. There is no tray icon. The file settings and general options dialogs cannot be opened from the main window. List editing and the link builder are not reachable from the GUI. Closing any window can end the program.

The wanted result has four parts:
- Only one copy runs, and a later start hands its command line and held clipboard texts to it.
- The program lives in the tray.
- The settings dialogs and editing commands work from the main window.
- Test, screenshot and timing runs stay standalone.

Right now GuiApplication builds the core Tmyambrel with a Services bundle of the UI, the plain QtClipboard, the browser and the registry. It creates the main window and registers it. In start() it runs the core's startup, then creates the remaining windows in start-up order. Only AddUrl and About have real classes there. Then it wires one command, addUrlButton. There is no single-instance guard, no tray, and no shell service passed to the core. The editing and link-export core objects exist but nothing in the GUI owns them.

For the single instance I want the guard to come first in start(), before the core startup runs. That way a second start can hand its command line over before it grows a tray. InstanceChannel takes the app, the registry, and a HandOffClipboard, so clipboard texts held by a second start travel to the running copy. That is why the core's Services now get m_handOffClipboard instead of the raw clipboard; the handoff wrapper sits on m_clipboard. The guard is only built when instanceFolder is non-empty. Tests leave it empty, and main leaves it empty for screenshot and report-startup runs. handedOver() returns true only when a channel exists and says it handed over, so tests without a guard always behave as a first copy.

The tray is made only when not handed over. I still let the core startup and window creation run in a handed-over start. main then exits via a zero-delay timer after exec, so the start-up finishes cleanly before leaving. Skipping the window loop for a handed-over start would complicate it, and the header promise is simply that it "finishes its start-up and ends".

In the constructor I create ListEditing and LinkBuilder from the app, and a ListEditController that works on the main window. The controller is a raw pointer because the main window owns it as a Qt child. In the window loop, FileSettings, GeneralSettings and LinkBuilder get real dialogs. GeneralSettings gets a callback to MainWindow::setPopupItemVisible, so choosing popup items shows in the menu. LinkBuilderDialog takes the main window as parent. After createWindows loads the settings, both settings dialogs call takeSettings(). This relies on the core actually requesting those windows in its start-up order; otherwise the pointers stay null. I need to check that list in the core. The buttons fileSettingsButton and optionsButton show those windows through m_ui, and the controller wires its own commands.

Teardown order matters. The tray and the instance channel refer to the app and the main window, so the destructor resets m_tray and m_instance before clearing windows and the main window. The header has to declare the new members, options and accessors. main has to gain --report-instance and fill commandLine from argv. It also needs setQuitOnLastWindowClosed(false) plus a quit on the main window's closed signal, since with a tray, closing a dialog must not end the program.

Tests should pin down a few things:
- With no instanceFolder, there is no channel, handedOver() is false, and a tray exists.
- The settings dialogs open from their buttons and reflect the loaded settings.
- Toggling a popup item in general settings changes the main window menu.
- Destruction with a tray and a channel present does not touch freed windows.
- Against a temporary instance folder, a second GuiApplication reports handedOver() and has no tray.